A resumed run trusts its checkpoint too easily. The state section is raw binary, so a flipped bit or a small edit inside it is read back as ordinary numbers and the run continues from a corrupted chain without any warning. A resume also only checks that each chain's results file is long enough, not that its rows are still the ones that were written. I want damaged checkpoints refused with a clear message. Checkpoints written by the previous format should be named as coming from an earlier version. Each chain's results file should also be confirmed unchanged before anything is resumed.

Today a checkpoint starts with the 22-byte line "repgibbs checkpoint 1", followed by tab-separated identity lines, a "state" line, and the chains in little-endian binary. The reader catches a wrong magic line, a header line without a tab, a cut, and trailing bytes after the state. It cannot catch a change that keeps the length and the structure intact: a bit flipped inside a double or a counter is accepted. For each chain's results file the snapshot records only `resultsBytes` and `resultsRows`. That shows the results file is long enough, but not that its rows are the ones the checkpoint saw.

I will end the whole checkpoint with a line "sha256 " plus 64 hex digits of everything before it, and check that digest before parsing anything. I prefer this to per-field sanity checks because it is uniform, and one check covers flips, cuts and edits anywhere. Each chain snapshot also gains `resultsSha256`, the digest of its counted results bytes, stored as length-prefixed text. Then the resume check can compare the file's content, not only its size. Since the layout changes, the magic line moves to "repgibbs checkpoint 2". A version-1 file gets its own message saying it was written by an earlier version and cannot be checked, rather than the generic foreign-format one, so the user knows to start afresh.

The digest check has edge cases. A file shorter than the 72-byte digest line, a missing "sha256 " prefix, a missing final newline, and a mismatching hex value must all give the same "does not match the SHA-256" refusal. The structural errors still need to be reachable behind the digest. A cut in the header or bytes after the state only surface if the damaged body is correctly signed, because otherwise the digest check fires first. The results writer has to keep a running SHA-256 of its complete bytes. Its `ResumeProblem` takes the expected digest, and `ResumableChains` gains the header so it can check more of the state against the run. Those pieces still need a look as I wire them in.

In the test, `Snapshot` needs a `resultsSha256` value (64 'a' characters is enough), and `ExpectSame` must compare it so the round trip proves the text field survives. In the damage test I take the body as everything but the last 72 bytes, and use a small `sign` helper that appends a valid digest line.

The test cases need to pin down the following. The "another format" case moves to version 9, since version 2 is now current. A version-1 header gets the earlier-version message. A flipped bit twenty bytes into the state, the body without its digest line, and a five-byte cut all hit the digest message. The old header, cut and trailing-byte cases are re-signed so they still show their specific messages.